When an APT pass fades out, or drowns in hiss, for a minute or two in the middle, the decoded image comes back misaligned. Rows after the fade often show a different line than they would have without it: the picture is shifted by a whole line or more, and the row times and telemetry frames after the fade no longer match those before it. A fade should cost only the noisy rows themselves. Once the signal returns, every row should again show the line it would have shown had the signal never dropped.

Today the resampler's word clock always follows the carrier loop. In GetPixels the step per word comes from SmoothedFrequency times LineRate. When the signal is gone, the loop locks onto noise and wanders, so the clock runs fast or slow, and lines go by at the wrong rate. At the same time GetPixelRow keeps searching for sync once InSyncCount drops below 8. On noise the best place can land anywhere on the line. Each such shift is taken as the shorter way round, forward up to kMaxRowMove (half a line) or back by the rest. Nothing links one move to the next. A series of noise moves can therefore add up past half a line, and when the real sync returns, the nearest way to it can sit a whole line off from where the row start was before the fade. That is the gained or lost line.

I'll fix both causes. For the clock, I want the frequency the loop had while the line was in sync, not its noise wander. I'll keep SyncedFrequency, a slow average of SmoothedFrequency updated on every word while InSyncCount >= 8, with a weight of 1/4160 so it spans about a second. To decide when to use it, I'll track SyncedCorrelation, the typical sync correlation of a row in sync. The first value is taken whole, and later rows are blended in with weight 1/16. A row whose c1 falls below half of that counts as lost, and SyncSeen goes false. The clock then uses SyncedFrequency until the sync stands out again. Before any row has been in sync, SyncedCorrelation is 0 and SyncSeen stays true, so the start of a pass behaves as before. ResetDemodulator must seed SyncedFrequency at the nominal 2400/11025 and clear these values.

For the row start, I'll keep RowDrift, the total of moves since the line was last in sync. It is reset to 0 whenever InSyncCount reaches 8. For a found shift there are two candidates: RowDrift + shift going forward, or that value minus kLineWidth going back. I pick whichever stays closer to zero, so the start stays within half a line of where it was last in sync. Noise moves, wherever they land, then cannot pile up into a whole line. When the sync returns, the chosen way lands on the same line as before the fade. A shift near a whole line still resolves to a small move back when there is no drift, as before.

This choice has a cost. A single move back can now reach almost a whole line, for example when the drift is large and positive. So RowHistory has to hold the previous row in full, not its last half. FinishRow will copy the whole row and MoveRowStart will read from kLineWidth - back. Allocation and the reset fill grow to kLineWidth, and kMaxRowMove goes away. A forward move is now bounded by shift rather than by half a line. MoveRowStart and the carried words probably cope with that, since shift comes from the kRowSearch window, but I still need to check.

The alternative of freezing the row start entirely while the sync is lost would throw away real moves that happen inside a fade. Holding the clock alone would not stop noise moves from drifting the grid. Anchoring the drift covers both without guessing when the fade ends.

For tests, the decoder's row hash changes and has to be recorded again. One of the noisy-ends cases, the hiss over the first and last minute, has its expected value changed to match where its one whole frame now falls. A new test should decode a 10 dB pass with a minute of fade and another with two minutes of hiss at signal level. It takes the median row-to-line offset before the fade and allows at most three rows after it to differ.